The [classroom] section of each program's configuration is read by a private loop of its own. That loop does not share the key tables that the checker and start-up use for every other section. As a result --check cannot say anything useful about classroom keys. A printdelay below zero, or a value like "1 minute" that quietly reads as 1, passes without a word. Twinturn also has no clear set of the four keys it honours. I want one description of the classroom keys that reading, checking and start-up all use. It should carry per-key advice for printdelay and separate Brushbox keys from Twinturn keys.

Today classroomKey is a chain of case-insensitive string comparisons against eight names, and each one assigns a field of ClassroomSettings. readClassroomSettings opens an IniReader, walks the items, tracks the current section, and passes every key under "classroom" to classroomKey. Nothing records where a key sits in the file. Nothing can warn about a value. Nothing tells Brushbox's keys apart from Twinturn's, which only honours the first four. The rest of the project is moving to tables of key rows walked by a common walker that reports findings. The memory game reader in another header is built on a KeyTable and a FindingSink. So the classroom section is now the odd one out.

My plan is to describe the section as rows. classroomRows(settings, brushbox) returns a KeyRow per key, and each row holds a name, a KeyKind (Flag, Short, Text) and a fill lambda that writes into the captured settings. The four shared keys always come first. When brushbox is true I append print, printdelay, printwait and keeppainting. A checker can then build its table for either program from this one function rather than keeping a second list. The lambdas capture settings by reference, so the rows must not outlive it. Every caller here builds and uses them within the same scope.

printdelay gets a second lambda that returns advice text. If mathLeadingNumber is below zero, it says the value reads as 0 and there is no rest between prints. If looksNumeric holds but the whole value is not a plain number (optional sign, digits, optional point), it says what the value reads as and that the trailing words count for nothing. The example I have in mind is "1 minute", which is one second. The reported value is computed the same way the fill computes it, std::max(0, int(mathToInt16(value))), so the warning and the setting cannot disagree. An empty return means no advice.

classroomKey stays for callers that feed a single key and value. It loops over the full Brushbox rows and compares names case-insensitively, as the old is() helper did. It calls fill with a synthetic KeyLine: section "classroom", line 0, key=value standing in for the raw line, and the key itself for the "what" label. It still returns false for an unknown key. readClassroomSettings gains an optional IniFiles pointer. It opens through the caller's IniFiles when given, so start-up can reuse what was read, and otherwise through a local one. It then walks a one-section KeyTable with a Findings object whose sink accepts everything silently. Reading at start-up never reports, so start-up behaves as before, while --check can walk the same rows with a real sink. I still need to confirm that walkKeys matches section and key names without regard to case, the way the old loop did. I also need to confirm that a repeated key still ends with the last value winning.

The header has to declare classroomRows, include the key table header, and forward-declare IniFiles. The default argument keeps existing callers of readClassroomSettings compiling. The QRegularExpression include moves into this file. The checker and the Twinturn side probably need to build their classroom tables from classroomRows with the right flag. That still needs a look.

Tests should pin several things down. Mixed-case keys are still taken by both classroomKey and readClassroomSettings. An unknown key returns false. printdelay of -5 gives 0 and produces the below-zero advice. "1 minute" gives 1 with the trailing-words advice, while "3" and " 2.5 " produce no advice. classroomRows with brushbox false yields exactly the four shared keys. A file with keys outside [classroom] leaves the settings at their defaults.